The opaque-block kernel, which blends the left and right edges of each row and copies the opaque middle straight through, is written out once in the AVX2 kernel set and again by hand in this 512-bit set. The comment even says it is "the block kernel of the AVX2 set". Two hand-kept copies of the same row-cutting and aliasing logic can drift apart, so a fix to one set can silently miss the other. I want a single shared definition of the block kernel that every vector set uses, with the blending behaviour unchanged.

Today this set defines kCopyFrom as 16 and a CopyRow that stores whole vectors and then finishes with one overlapping vector ending at n. It also has BlendOpaqueBlock, which copies the block's fields into locals so the stores cannot alias them. For each row it calls CutOpaqueRow with x0, count and kCopyFrom, and skips the row when first is at or past end. It blends the left part with a room that reaches opaqueEnd when there is a copied middle and count otherwise, then copies the middle and blends the right part up to count. None of this uses anything 512-bit specific beyond Vec, Load, Store, kLanes and BlendOpaqueRow, and the comment says it matches the AVX2 set. That makes it a text-level template and not real per-set code.

I plan to move that body into a shared .inl file, PixelKernelsOpaqueBlock.inl, and include it inside the anonymous namespace after BlendOpaqueRow. Each set then compiles it against its own Vec, kLanes, Load/Store and QUILLO_TARGET. A C++ template or a function-pointer dispatch would fight the per-target attribute and the inlining these kernels depend on. An include keeps the code in one place and each instantiation still gets its own target. The BlendOpaqueRow comment should point at the .inl, where the room contract will now be documented. The AVX2 file presumably needs the same include in place of its copy, which I still have to do.

The hard parts are the same as before. CopyRow's last store assumes the middle is at least one vector wide, which kCopyFrom has to guarantee. Does 16 still hold for both lane counts, or should each set supply its own threshold? That needs checking. A test should run blocks whose rows have empty, short and long opaque runs, including runs just at and just under kCopyFrom, at each supported ISA. It should compare the result against a scalar reference and check that nothing is written past count.